Lines in a layer whose pen style has arrows but no pattern bitmap draw their body in the pen's colour. The same style drawn as a special line gives a black body, except for styles 2 and 59 to 62, which keep the colour. A layer line should match its special-line twin, so a red arrow style like 78 gets a black body in both.

In TLayer::SelectObjPen, when the record does not need a pattern, the pen's style is Clear for pattern 1 and Solid otherwise, and its colour is always style->color. The special-line path builds its solid body in MakeSolidBody, which keeps the colour only for 2 and 59 to 62 and uses black for the rest. So a record that has arrows (record->pattern is set) paints its body in the line colour in the layer but black as a special line. The fix is to use black for the pen whenever record->pattern is set and the style is not one that keeps its colour. Plain lines without arrows are unaffected.

I don't want a second copy of the "2 or 59..62" rule. I'll move it into a SolidBodyKeepsColour helper declared in pen_pattern.h, and have both MakeSolidBody and SelectObjPen call it. I'll compute the low 16 bits once and reuse them for the Clear check. A test should draw a red layer line and the matching special line for 59, 61, 62 and several black-bodied arrow styles, and check that the mid-line pixel colours are the same.